When a save or read fails to store its data, the message box shows only a short text such as "数据保存失败". The database's actual reason never reaches the operator. I want that reason shown with the message, in the dialog and on standard error when answers go there.

MessageBoxPrompter::show has two paths, and each drops box.details. When answersOnStandardError() is true, it prints "[caption] text" to stderr and returns the default button. Otherwise it builds a QMessageBox with the buttons, the default button and the escape button, but never sets any detailed text. The storing code probably puts the database error into details now, which the new tests expect. So the cause is lost unless the prompter displays it. I'll keep text as the short message the operator already knows. The reason goes beneath it: on stderr as an indented second line, and in the dialog through setDetailedText. QMessageBox then shows the long error behind its details button and the main message stays short.

Both paths only add details when details is non-empty, so boxes without details look the same as now. LinePrompter needs the same treatment and sends details through info. Tests should check that a read-only database or a dropped column makes its way into details while text stays unchanged.